The centroid-start step of farthest-point sampling, which finds the point nearest the centroid, still runs on a single thread even when an executor is supplied. On large point sets this serial scan is a real cost. It should use the executor's threads and still return the same index whatever the thread count.

Today sample_centroid_fps and sample_centroid_fps_bucketed both call start_at_centroid(points, count) with no executor. The nearest-point search therefore runs serially: find_closest_point walks every point in blocks of 256, and only the later extend steps use the executor. In the other file I am splitting find_closest_point into fixed ranges of 1<<15 points that go through executor.for_ranges, then merging each range's nearest point in index order. Because the ranges do not depend on the thread count and ties keep the lower index, the chosen index stays deterministic. nearest_to_centroid and start_at_centroid now take an executor, so both callers here only need to pass theirs along.

The bucketed variant hands the uncapped count to start_at_centroid, so any handling of count larger than n has to stay inside it; that part needs a look. Tests should check that the start index matches between one thread and many, that a tie goes to the lower index across range boundaries, that n == 1 is handled, and that a NaN distance still panics.